Creating a new novel has four flaws. A title containing "..", such as "再见...朋友", is refused, although it only names a plain file. A title whose file name fits in 255 bytes is accepted even when SQLite's "-journal" side file beside it would not fit, so the novel cannot later take changes. A data directory set in Config.ini that does not exist is quietly created instead of reported. And a program directory whose name has characters GBK lacks should still keep its novels in its own data folder. Only the default directory should be created.

The new-novel dialog refuses several kinds of title, and each refusal keeps the dialog open. One of them is "..", with the message "书名中不能有“..”，请重填！". A title goes through a check for "/" or "\\" first, so ".." inside a name can never climb out of the data directory. "甲..乙.mdb" and "再见...朋友.mdb" are ordinary file names in that directory. Refusing them only turns away real titles, so I drop that refusal and accept titles with dots in the middle.

The length check is off by the side files. Today the test pins only the case where the title and ".mdb" make 256 bytes, so the limit is probably just the 255-byte name limit. SQLite writes "-journal" next to the database, which adds 8 bytes. With 82 three-byte characters the file name is 250 bytes, and 258 with the suffix. Such a file can be created but cannot take an update. The limit should leave room for that suffix. 81 characters make 247 bytes, which is exactly 255 with the journal name, and that title must still be accepted. Titles refused for length get the same message, "书名太长，不能用作小说文件名，请改短一些！".

For accepted titles, checking that the file exists and holds the right title in 信息 is not enough. The test should switch the database to journal_mode=DELETE, run an UPDATE on 作者, and read the new value back. That proves SQLite really made its side file beside the novel. I use the same check for the dotted titles.

The data directory is the other half. Right now a missing directory is probably created whatever its source, because the configured-directory test never made "novels". A Config.ini path is a user setting, and it may be wrong. This dialog's new test describes a Config.ini value cut at 254 bytes, which then names a directory nobody meant. Creating it would leave a stray folder and put the novel where the user won't look. So only the default directory beside the program is created. A configured one that is missing gives a critical message naming the path and pointing at [Main] Path in Config.ini. The dialog stays visible, nothing is navigated to, and the program directory is left unchanged. The existing test for the configured directory now has to create "novels" itself first. The library test on the other side changes the same way: an empty list when the default directory is missing.

The non-GBK program directory case, a folder named "Søren-한글-\U0001F600", probably fails because the default data path goes through the GBK handling of Config.ini. Characters GBK lacks are then lost or replaced, so the path no longer points at the real folder. The default has to pass through with every character and at full length. The ini-reader tests elsewhere pin that. Here I only check the end result. After creating "新书", the only difference in the program directory should be data/新书.mdb, and its title should read back as 新书.

For this dialog's tests, the data rows for refusals lose the ".." case and gain the 82-character case. A new data-driven test covers accepted titles: dots inside, two dots inside, and the 81-character edge. Two more single tests cover the missing configured directory and the odd program-directory name.